Copying a source file always asks the file system where its data and holes lie, even when the file obviously has none. That costs two seeks per file. Files that have a block for every byte when opened should be copied as plain data without those seeks. The copy result must stay the same.

Right now `openDescriptor` hands back a bare descriptor, and `requireFileOrDevice` reduces the fstat result to a single "is regular" bool. So `nextData` has nothing to go on but to run `HoleFinder` on every source. My fix is to keep the whole `struct stat` from `requireFileOrDevice` and build the `OpenFile` inside `openDescriptor`. Regular files whose `st_blocks * 512 >= st_size` get a `fullyAllocated` flag, and `nextData` returns nullopt for them straight away.

Block devices and files opened with `CreateNew` stay unflagged. A file with preallocated blocks, or one that was written after opening, may look full while holding a hole. It still reads that hole as zeros, so the copy stays correct. I'll update the `nextData` doc comment to match. For tests, a dense file should cause zero lseek calls. The existing fault test needs a resized file with a real hole, so that it still reaches lseek.